Saves that compare what a page loaded against what is stored now have three gaps. A list that shows only some rows (those without an account, for instance) refuses its save when another clerk changes a row the list never showed. A save that inserts rows, such as a branch's account rows, cannot be made to take turns with another save of the same branch, because no row exists yet to lock. And a button that writes nothing has no way to say so. Each of these should behave correctly, so that clerks are neither refused wrongly nor allowed to overwrite each other.

Right now `readLoadedRows` opens the rows a `LoadedRows` names, hashes them with `loadedRowsFingerprint` over the first fields, and discards the recordset. At save time, `storedRowsFingerprint` hashes the same statement again, and `loadedRowsUnchanged` locks `lockTable` before comparing. That works when the page shows every row it read. A list filtered to rows without an account shows only a subset, though, while its fingerprint covers all of them. Any change another clerk makes to an unshown row then alters the hash and refuses a save that touches nothing of theirs.

My plan is to keep the read. `readLoadedRows` gets an optional `Recordset *kept` and moves its recordset there, so the list's builder can retake the fingerprint from that same read over only the rows the list shows. I won't make a second read for this, because a fingerprint taken after the list would let a change in between pass unseen. `loadedRowsFingerprint` gets an optional predicate that skips rows not taken. A keyed `LoadedRows` carries `keys`, matched against each row's first field as `qint64`. `standForCodes` sets `keyed`, stores the codes and rehashes `before`. `standForListed` gathers the codes from a column of the list's recordset and delegates to it. `storedRowsFingerprint` has to apply the same filter when `keyed` is set, or the two hashes would never agree. One edge case: a row that another clerk inserts whose key is in `keys` still counts, but a new row outside `keys` does not. That is what I want, since the list never offered it.

Second, a row lock covers no row inserted after it was taken. So a save that inserts account rows for a branch needs something existing to serialize on. I'm adding `alsoLocked`, a list of table, condition and order, which `loadedRowsUnchanged` locks before `lockTable`. The branch accounts' rows will name the `PRC_FILIAL` rows, and the replicating path should lock them in the same order to avoid deadlock. Third, `named()` and `nothingWritten()` let a page whose button writes nothing say so. That lets the save road refuse any write that names neither rows to lock nor nothing. The callers (the admin list filling, the branch accounts loader) need to pass `kept` and `listedCodes` through. The header needs `QSet`, `QList` and `<functional>`.

Tests should pin down four things. First, with `keyed` set, a change to a row outside `keys` leaves `loadedRowsUnchanged` true, and a change inside `keys` makes it false. Second, an unkeyed fingerprint is identical to the old one when no predicate is given. Third, the `alsoLocked` locks are taken before `lockTable`. Fourth, `nothingWritten().named()` is true while a default `LoadedRows` is not named.